The SMTP reply helpers each split a server reply into lines their own way. Reading the AUTH mechanisms from an EHLO answer is the odd one out. It cuts each line by position in the whole reply instead of by the line itself, and it handles carriage returns separately. A line shorter than its code prefix can therefore spill into the next line. The mechanism list should come from the same clean lines the extension check and the error-text builder see, with or without CR, and whether or not the reply ends in a line break.

Today offersExtension, replyWords and authMechanisms each carry their own loop over the reply. Each finds the next '\n' and takes the text up to it. The first two also drop a trailing '\r' and then work on the cleaned line. authMechanisms is different. It takes reply.substr(start + 4, end - start - 4), guarded only by reply.size() > start + 4. When a line is under four characters but more text follows, end - start - 4 underflows as a size_t. The substring then runs on through the following lines. It also never strips the '\r'. It relies on splitting tokens at " \r" instead, so a carriage return anywhere in the line acts as a separator.

I want one place that turns a reply into its lines, each without the line end. The three parsers would then agree on what a line is. So I'll write a small helper that returns the lines in order. It keeps the existing rule: cut at '\n', drop one trailing '\r', and keep a final line with no line end. The two loops that already clean lines become a range-for over it, with the same per-line logic as now. I could patch only the bad substr in authMechanisms, but that leaves three copies of the same walk, and the next fix would have to be made three times.

In authMechanisms I take the cleaned line and keep everything after the four-character code prefix when the line is longer than four; otherwise it gets an empty string. Because the '\r' is already gone, mechanisms split on spaces only. That is a small behaviour change: a '\r' in the middle of a line no longer separates tokens. SMTP lines shouldn't carry one, so I accept it. The loop takes each line by value since it rewrites it. The others take a const reference. The start/end bookkeeping disappears from all three.

Tests should check that authMechanisms gives the same list for CRLF and bare-LF replies, and for a last line with no line end. They should also check that "AUTH=" and "AUTH " both work, and that short lines such as a bare code contribute nothing and don't pull in the next line. For offersExtension and replyWords, a few existing-style replies should give the same results as before. The change is pure refactoring for those two.